The rule store tests have grown long and overlap. Two tests load a hand-written rules file separately, one to check how it is decoded and one to check how it is written back. The publishing test counts signals across a long chain of unrelated operations, so a failure says little about its cause. The data tables repeat the same wrapping on every row. I want fewer, tighter tests. The behaviour they pin should stay the same, and each failure should point at one concern, so the suite stays easy to read and change.

Today `fileIsTakenExactlyAsDecoded` first touches a file holding "[]" and checks that no defaults come back. It then loads a two-rule file with duplicate and upper-case types and checks the lookups. `fileIsWrittenByteForByte` loads its own one-rule file, adds a rule, compares the bytes, and empties the store down to "[]". Both start by touching a file and building a `RuleStore`, and the second only needs some decoded list to write back. I can fold them into one `fileIsTakenAndWrittenExactly`. It loads the two-rule file and checks the lookups: the earlier rule wins, and queries are lower-cased. It then adds a rule and compares the file with the three rules' `toJson` joined in brackets. It re-reads the file and gets the same list, then removes every rule and expects "[]".

The empty-list check moves to the end of that test. A fresh `RuleStore` over the store-written "[]" must still come back empty. This pins the same thing, that an empty list is not refilled with defaults, and the file is one the store wrote itself rather than one touched by hand. The two empty-extension and "zip" lookups can share one `QVERIFY`.

`everyOperationPublishesAsDescribed` has two jobs. First, calls that name an unknown rule, or that add no type, must emit nothing and write no file. Second, it tallies up to seven signals across rename, remove, addRule, restoreDefaults and setDestination. That tally ties the test to every operation at once. I want to narrow it to `nothingChangedIsNotPublished`. After the no-op calls it makes one real change: `setDestination` with a home path containing "/./". It expects exactly one signal, and a freshly read store must show "~/Pictures/Sorted". That proves the normalized destination reached the file, not just memory.

This drops several checks: `remove` of an unknown id still publishing and saving, `removeExtension` comparing "PNG" exactly, `addExtensions` of a type already present returning nullopt, and the counts after `addRule` and `restoreDefaults`. Before I remove them I need to confirm that other tests in this file pin each one, such as `addRuleNamesAndPlacesTheNewRule` and the extension tests. Any that turns out unpinned belongs in the test closest to its operation, not back in a running tally.

In `conditionSettersReplaceAndLimit_data`, every row repeats the `QVariant(...)` and `QByteArray(...)` wrapping. A small local `row` lambda taking plain C strings and a `QVariant` removes that. Raw string literals make the expected JSON readable. The kinds row keeps its ordinary escaped form, with the backslash before each slash. I have to check each literal carefully against the old bytes: the point is that the expected output is unchanged. In `moveRuleReorders` the names column can become a space-separated `QString`, compared against `order.join(' ')`. That works because none of the default names contains a space. The reread store can also be inlined into the loop.

A test run should show every expectation that remains passing exactly as before. The data rows must keep their names and bytes. The file test must still fail if the store refills an empty list, reorders or de-duplicates decoded types, or writes anything but the bracketed, comma-joined rule forms.